When a wrong factory access code is entered, the code-entry dialog always plays the Windows system beep itself. Tests can only observe or silence that beep by swapping a process-wide hook in setup and teardown. The dialog's caller should decide what sound plays, or none, so the behaviour can be tested without global state.

Right now `FactoryAccessDialog::OKBtnClick` calls `SystemBeep()` directly after a rejected code and before the prompter warning. So the dialog depends on the platform beep header, and `PreferencesDialogTest` has to call `SetSystemBeep` in `SetUp` and reset it in `TearDown` just to count beeps. That is shared global state leaking between tests. I'd rather inject the sound. The dialog constructor and `ShowPasswordDlg` take a `std::function<void()>`, store it, and call it only when it is non-empty. An empty callable then means silence, which is what the look tests and the escape/enter tests need when they pass `{}`.

I'm making it a required parameter, not a defaulted one, so every caller has to choose. `PreferencesDialog` gets a public `beep` member, probably declared in its header. Its constructor sets it to `SystemBeep`, and `L15Click` passes it on, so the beep header include moves there. The tests then assign `window.beep` to a counter instead of patching the global hook. A test should check that a wrong code fires the injected callback and that an empty one causes no crash.